When provisioning without live or JSON output, korvel-cli warnings (unsynchronised clock, a history that cannot record a save, a recent provisioning) are printed on standard output, mixed in with results. Scripts reading the output get warnings tangled with data. Warnings should go to standard error.

Today Board::Note writes every message to out_: as a JSON object under --json, or above the live lines, or as plain text otherwise. So in plain, non-live mode the clock warning, the history-write failure and the watch notes all land on stdout. Quiet handling is also scattered: call sites such as the unknown-clock warning, the watch notice and the tty-monitor fallback each check options.quiet themselves, while the unsynchronised-clock warning ignores quiet. I'll give Board an err stream and the quiet flag, and have Note treat any text starting with "korvel-cli: " as a warning. In quiet mode warnings are dropped. In plain mode they go to err and are flushed. In live or JSON mode they stay on out, because writing them elsewhere would break the redrawn lines or the JSON stream. The call sites then stop checking quiet. That also means the unsynchronised-clock warning is now suppressed under --quiet, which it was not before.

An alternative is a separate warning method. Keying on the prefix keeps the existing Note call sites unchanged. RunProvision passes env.err and options.quiet to Board. The tests that looked for these warnings in run.out should now look in run.err. That covers the unsynced clock, the locked history database, and the watch test's "was provisioned" and "less than 24 hours ago" text.